When a chunk of the CSV reader ends at a refused row (one with more fields than there are column names), the good rows read before it in that chunk are dropped. The sample and the per-row reports should count those rows as a serial read would.

Right now `LectorCsv::incorporar` looks at `trozo.fallo` first. If it is set, it advances `registro_numero_` by the failing record's offset, calls `fallar` with the too-many-fields message and returns. So `incorporar_filas` never runs for the rows that came before the failure in the same chunk. A one-pass reader would already have taken those rows, sample included, before it reached the bad record. The chunked path therefore reports less than the reference does. The fuzzer's comparison of `en_tramos` against `informes` is meant to catch exactly this, and I am also making it print both report lists before it aborts.

The fix is to call `incorporar_filas` first and only then check for the failure. That way the preceding rows count whether or not a refused row follows. I am not changing how the failure advances `registro_numero_`. In the failing case `consumidos_` still does not move. This relies on `trozo.filas` holding only the rows before the refused one, which is probably true but I should confirm it in the chunk reader. The existing early return when `error_` is already set still keeps later chunks out. A test should take a chunk with valid rows followed by an over-wide row and check two things: that the sample and reports match a single-chunk read, and that the error names the same record.